Every audio block, the sweep clock wraps the block's end position with a library remainder call. That is a cost we would rather not pay on the audio thread. Wanted: the same wrapped running position, bit for bit, for every finite, non-negative end, but computed more cheaply for ordinary song positions.

At present, blockEnded stores std::fmod(end, kWrapBeats) as the running position. The value is right, but fmod runs on every block. I want to count the whole wraps directly instead. Since kWrapBeats is 8, end / 8 is exact, and for a non-negative end, truncating it to an integer gives the floor. Multiplying back by 8 is exact as well. The difference from end is fmod's own result, which a double can hold, so the subtraction adds no error. The cast needs a bound. Below 2^52, the quotient stays far inside std::int64_t. Above it, the conversion could overflow long before the top of the double range, so I keep fmod there. That path is rare and correct. I use a cast rather than std::floor, since floor would be a call again. I also need to include <cstdint>.

A test should check, for many ends, that the result equals fmod exactly. The ends should include zero, a tiny value like 1e-300, values just below, at and just above 8, an ordinary position, the double just below 2^52 and 2^52 itself, larger values past 2^52, around 2^63, and the largest float.